Today the stored catalogue revision is recorded separately from the cache file it describes. If the program ends between the cache file being replaced and the revision being saved, the two disagree. The next start then either downloads again for no reason or trusts a stale cache. The revision should change together with the cache file, so that ending the program can never leave one updated and the other not.

StreamsFetcher::openURL downloads the catalogue and writes the cache through CatalogueCache::write. When the std::async launch succeeds, the write runs in a background task that waits for the parsed document. Otherwise it runs inline once followsRules passes. The caller in StreamsManager has no way of knowing the moment the cache file is actually replaced, so it records the revision on its own schedule. The program can end between the two. CatalogueCache::write is also made to drop a write that has not replaced the file yet when JobFiles closes. So a flag set by the caller after openURL returns could claim a cache that never landed.

I'll give openURL a std::function<void()> cacheReplaced that defaults to empty and pass it straight to CatalogueCache::write on both paths. For the async path it has to be captured into the lambda by value, because the task can outlive the call. It runs on the writing thread right after the replacement and before the end can interrupt. StreamsManager passes a lambda calling Options::setCacheRevision(revision) on both of its openURL calls. Tests should pin down that the callback runs exactly once for a finished write, and not at all when the end comes before the write or while the document is still being parsed.